When the plan view is drawn to a device with a different resolution, its node labels, other labels and axis labels can come out at the wrong size. Those texts are cached at the pixel size of the first device they were made for. Whenever the resolution changes, the texts should be rebuilt at the right size.

The renderer keeps drawn texts in caches: per-id label rows in m_labelsById, m_otherLabels, and the QStaticText axis labels in m_axisLabels. Once an entry is made, it is reused for every later paint. Its pixel size is fixed by the device it was first laid out for. So when the painter's device changes resolution, the cached labels keep the old size. This can happen with a different screen, an export image or a printer.

I'll store the logical DPI the texts were made for in a member, starting at 0 so the first paint always sets it. A helper reads painter.device()->logicalDpiY() and clears all three caches only when the value differs. That keeps paints at the same resolution cheap, so I avoid clearing every frame. I'll call it at the start of both DrawStandardPicture and DrawReservoirShape, before any label is made. The X DPI probably matches Y on the devices that matter, but that still needs a look. A test should draw once, then draw to an image with another DPI, and check that the label size follows the new device.